Drawing tools read and write the press point, the last pointer position and tool options such as the chosen option through a shared global state object, so each tool's result depends on hidden mutable state. Tools should instead get the pointer positions they need passed in, and read the current option from the plan, so a tool's outcome follows only from its inputs.

At present RectangleTool::finish takes only the end point. It pulls StartX, StartY and ChosenOption out of canvas.state(), the global state object. It compares the end against that start to decide whether to draw at all, and it uses ChosenOption to choose between a plain box and a double line. TwoPointTool, DimensionTool, FreehandTool and EraserTool reach into the same object. Freehand even writes StartX and StartY back, and the inverted-line press sets LastX and LastY. That coupling makes the tools hard to reason about and hard to test.

My plan is to have every tool hook receive one PointerPoints value holding press, last and current. The option comes from canvas.floors.toolChoice.chosenOption, which is why plan/Plan.h replaces the old includes here. startPixel then needs only the points. The comparison in RectangleTool must stay strict: a drag that does not end strictly right of and below the press still draws nothing. A test should check that degenerate drag, the plain box, and the double-line path when DoubleLineOption is chosen. Every caller of the tool hooks probably needs a look too, to make sure it fills in press and last correctly.